Uploading a document's image to the server means copying every byte into this process and then writing it to the socket with Write. For large documents this wastes memory bandwidth and CPU. The body should be able to come straight from an open file, sent by the kernel, with any small bytes held back (a form's text) still going out first and in order. Where the file system cannot do this, the caller needs a clear answer so it can fall back to ordinary writes.

The wait hook has a related gap. It fires only when a send or read waits a whole round. A peer that takes or gives a few bytes at a time never makes it fire, so whatever the caller holds back is never let out.

Right now the request body only enters through Write, which goes through Send. Send holds back small bytes when more will follow and writes them out together with the next bytes. I want a WriteFile(fd, offset, length) that hands the file's pages to the socket through sendfile. It answers with the byte count, which is short only at the file's end. It answers -1 with nothing written when the kernel refuses (EINVAL and the like), so the caller can use Write instead. A file that cannot be read, for example EIO, throws like Write does. Before the file goes out, the held bytes have to be flushed. That is why Send needs a mayHold argument: it forces them out even when more body follows, because sendfile cannot carry them.

For tests I put the kernel call behind a function pointer stored in an atomic, set through SetFileSendForTests, with null restoring the real call. A test can then fake a refusal without needing a file system that cannot sendfile.

The wait hook comes next. RoundEnded currently calls the hook only on EAGAIN, EWOULDBLOCK or EINTR. I'll track lastWaitHook, reset it when the request begins, and add Progressed. Progressed runs whenever bytes move, and it calls the hook once a round has passed since the last call. A trickling peer then still triggers the hook every round. The header comment on SetWaitHook has to say this.

Tests should check four things. The form's text comes before the file's bytes. Bytes go out from the offset asked. Asking past the file's end returns fewer bytes. When sending is refused, the call returns -1 and a following Write gives the same body. The upload code in the session layer also needs a pass-through method and should use it.